Lookups in the defect window and the service-order window run twice. Confirming a customer code, a plate, a chassis or an odometer reading, or pressing keys in the grids, runs its handling twice. The user sees duplicate warnings and pickers, and questions are asked twice. Each lookup or key action should run exactly once per keystroke or focus change.

TfrmDefeito::buildItems installs the window itself as an event filter on the per-column edits, on m_codProd and on m_grid. TfrmOsParticular does the same on many controls, including m_codCli, the vehicle edits, the suggestion list and the grids. The base TfrmModelo probably already filters every application event while the window is shown, and routes each one to the derived eventFilter. The derived eventFilter picks its controls by `watched`. An event on an edit therefore reaches that eventFilter twice: once through the application-level filter and once through the per-control filter. Enter, Tab or focus-out then triggers the lookup, message box or picker twice.

I could guard against this inside eventFilter by remembering the last event handled. Removing the redundant installEventFilter calls is simpler and matches how the base class is designed. Every such call in both windows has to go, including those on labels, combos and lists. The TfrmModelo header comment should state the rule so new windows do not repeat the mistake. Each test should record which pickers opened and which messages appeared. It should check they appear exactly once for Enter and for Tab, and for a "No" answer with no picker at all.